The deposit-refund (caução) calculation ends without a result for two quite different reasons. Either a month the computation needs is not yet in the savings or rent index table, or something really went wrong, such as an unreadable table or an index the engine cannot update by. Today callers get only a message string and cannot tell these apart. The screen therefore cannot present a routine "index not published yet" notice differently from a genuine failure. The result should say which kind of message it carries, so the calculator window can be wired into the main menu and react properly.

At present `calculaCaucao` catches a `Falha` thrown from the table checks and copies only its `mensagem` into `ResultadoCaucao`. `verificaTabelas` throws `Falha` for missing months: the deposit date, the return date in the savings table, the return date in the TJSP table, and each rent's due date. It throws the same type when `tjsp.indice(regional)` yields nothing, and probably for unreadable tables elsewhere in the file. Since everything travels as the same bare message, the UI has no way to classify it. I need that classification before registering `Calc_Caucao` under `mnuCalcao`.

I'll give `Falha` a `bool erro` that defaults to true and add a small `semIndice` helper that builds a `Falha` with `erro` false. Defaulting to true means every existing or future `throw Falha{...}` counts as a real error unless someone deliberately marks it as a missing month. That is the safer direction. I could tell the cases apart by matching message text in the UI, but that is fragile and ties presentation to wording. A separate exception type would need an extra catch clause for what is only a flag. The four missing-month throws in `verificaTabelas` switch to `semIndice`, and the catch copies `falha.erro` into `resultado.erro`. `ResultadoCaucao` gains `erro` defaulting to false, so successful results and the reset `resultado = {}` start clean. The `EstouroMonetario` path resets with `resultado = {}` too, so whether an out-of-range amount should be flagged as an error still needs a look there.

While I'm here, the local `kMascaraValor` mask goes away in favour of what `shell/core/Reformatacao.h` provides. That way the money formatting probably comes from one shared place instead of a private copy; I need to check that every use of the old constant is covered by that header.

The tests should pin both sides. In the table-check test, every missing-month case must still return a message with empty `texto`, exact where the case names one, and now `r.erro` must be false. In the unreadable/zero-level test, the "Não foi possível atualizar o Aluguel ref. 500,00" case, which is the null-index `Falha`, must report `r.erro` true. Covering both guards against the default being flipped, and against a missing-month throw left as a plain `Falha`.